The C++ sources do not follow one consistent layout. Some long lines run past the column limit: the constructor initialiser list in the scene class, a per-letter wave computation, and a test's golden-frame expectation. Other places are hand-aligned in ways the formatter would undo, such as the compact `case` labels in `sine` and the nested ternary in `scale`. As a result, running the project's formatter produces noise across unrelated files, and real changes get buried in whitespace diffs. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

The file holds the image scaling helper `scale`, the sine helper `sine`, and the `Scene` class. Several of its lines are laid out by hand rather than by the formatter. In `scale`, the nested ternary that picks `my` has its colons padded out to a column far to the right of the conditions. In `sine`, pairs of `case` labels share a line with their `return`. The `Scene` constructor crams all four member initialisers onto one line that runs past the limit. In the flying-letters loop, the single-statement `for` that fills `term[k]` is also too long. None of this changes meaning, but every formatter run rewrites these lines, so they show up as noise in any unrelated change.

My plan is to apply the formatter's output rather than invent a style of my own. The ternary gets its colons realigned tight to the longest condition. Each `case` label goes on its own line with the `return` indented below it. The initialisers go one per line. The long loop body moves to the next line. I considered hand-tuning `sine` into a table, but that would change structure, not layout. It would also risk the exact special values: 23312, 29535, 32766 and their negatives at indices such as 129, 383 and 768. Those values, and the fall-through to `std::lround(32767.0 * std::sin(...))`, must stay exactly as they are.

The same cleanup touches other files. There is the pixel fill loop in a test's `makeImage`, and the identification string array, now one entry per line. The `EXPECT_EQ` message in `expectGoldenFrames` breaks before the streamed text. Trailing comments in a header get aligned. In the frame-loop `main`, the `fprintf` progress line joins its `if` because it now fits. The `seconds` computation wraps after the `=`. I should run the formatter over the whole tree so nothing is left that a later run would touch.

Since this is whitespace only, the check is that behaviour is identical. The golden frame hashes checked by `expectGoldenFrames` should still match without updating any expected value, and the build should produce no new warnings. A second formatter pass should report no changes. That is what really pins down the goal.